At start-up the program adopts the user's C library locale, so on a Spanish or Basque desk the decimal separator becomes a comma. Numbers kept as text inside the program, in Variant strings, stored values and the text that `Val` and `CB` read, must still be read and written with a decimal point under every locale. Otherwise "2.5" may stop reading as a number, or a Double may turn into "2,5" and not read back. Only what the user sees, such as amounts and rates in the windows, should follow the regional settings. This needs tests under each supported user locale.

Variant converts between text and numbers through `dispatch::parseNumber` and `dispatch::formatDouble`. The existing tests only run in whatever locale the test process starts in, probably the C locale. Because the program switches to the user's locale at start-up, any path that goes through locale-aware C library conversion would read or write a comma on an es_ES or eu_ES desk. Nothing checks that today. I still need to look at how those two functions do the conversion.

I don't want to fix this by forcing LC_NUMERIC back to "C" for the whole process. The window tests expect "1.234.567,50" and "0,371000" under es_ES and eu_ES, so the regional settings must still drive what the user sees. The conversions themselves have to ignore the locale. The test should then run them under each locale in `testsupport::kUserLocales`, using a scoped `testsupport::CLibraryLocale`. I assert `taken()` so that a locale missing from the machine fails loudly instead of passing quietly in "C". I name each instantiation after the locale up to its first '.', because gtest needs plain test names.

The test has to fix the edge cases exactly. On reading, these are numbers: surrounding spaces, a leading '+', an exponent, ".5" and "5.". "1E-400" underflows to zero and still counts as a number. These are rejected: "2,5", a grouped "1,234.5", "1e400" (overflow) and "nan". On writing, 0.1+0.2 must give "0.3", so the classic 15-digit form is used, not the shortest round trip. Exponents take the uppercase form with a sign and at least two digits ("1E+20", "-1.5E-07"). `Variant(c.value).toString()` must give the same text as `formatDouble`, and that text must read back to the value within double tolerance. I also check that `Variant("1.5").toInteger()` is 2 and that `Variant("1,5").toDouble()` raises `err::TypeMismatch`.

Other code depends on the same rule. `GeneralKR::CB` must still blank " 0.00 " and keep " 2.5 " and 0.5 under each locale. `GeneralKR::Val` must read "2,5" as 2, not 2.5. Those tests loop over the same locales. The window fixtures pin "C.UTF-8" through `RegionalSettings` for their default expectations. Separate parameterized cases there confirm that displayed amounts still follow the user's settings.